The pairs-file fuzz target is now out of step with the encoding check it relies on. Files saved as UTF-32, or as UTF-16/UTF-32 with no byte-order mark, are now refused too. The target still accepts a failed open only when the first two bytes are a UTF-16 mark, so these legitimate refusals get reported as a bug. It should accept every refusal the readers make for the file's encoding, and flag only real failures.

Right now, when `open_read` of the pairs file fails, the harness reads just the first two bytes. It passes them to `flib::text_encoding` and calls `fuzz::fail` unless the answer is `utf16`. That was enough while the only refusal was a leading FF FE or FE FF. The encoding check now looks further. It skips UTF-8 marks, recognises the UTF-32 marks, and without any mark it looks at the NUL pattern of the first line across up to `kEncodingSample` bytes. Keys and values that the fuzzer writes with NULs in a wide pattern can therefore make the file refused even though no mark is present, and a two-byte sample cannot see that.

So I'll read the whole written file into a string through `istreambuf_iterator`. That way the check gets at least as many bytes as it wants, including any UTF-8 marks before the sample, and I won't have to size a buffer to match the check's limit. The failure test becomes "anything but `bytes`", so UTF-16 and UTF-32 are treated alike, which matches the other fuzz target. The unit and fd checks after it stay as they are. This needs `<iterator>` and `<string>`.